The source tree is formatted inconsistently. Some places wrap long calls early, some put short function bodies on one line, and spacing around namespace-closing comments and brace initializers varies. Reformat the log tests, and the rest of the code, to the project's formatting rules. That keeps diffs clean and review focused on behaviour. Nothing should change in behaviour.

This test file builds the expected log path in the UTC start-time test with an snprintf call that wraps before the arguments run out the line width. It also defines make_payload as a one-line body inside the anonymous namespace. Neither matches what the formatter produces with the project's settings. From the sibling files, those settings probably allow a column limit near 100, force function bodies onto their own lines, use two spaces before trailing namespace comments, and keep template heads on the declaration line. I only repack the snprintf arguments and expand make_payload into a braced body. The format string, argument order and returned string stay exactly as they are.

Other sources get the same treatment in the same pass. That includes the record writer and the benchmark, where the changes are the brace-initializer spacing, the namespace comments, joining template heads onto the declaration line, and wrapping. Running the formatter across the whole tree, instead of hand-editing single spots, keeps everything uniform. No test logic changes, so the existing tests should pass unchanged. A format check in CI would keep the tree from drifting again, but whether one exists still needs a look.